Clearing the in-memory hex image to the erased value 0xFF, both on construction and at the start of every rebuild, is probably slower than it needs to be, especially in unoptimized builds. It should clear the whole buffer as fast as a plain byte fill can, with unchanged results.

Right now both the HexImage constructor and Build() fill the whole buffer with std::fill_n, imageSize elements of 0xFF, into the array from make_unique_for_overwrite. The buffer is plain std::uint8_t, so the fill is a byte fill in disguise. An optimizing compiler may well lower it to memset, but I can't count on that, and in debug builds it probably runs as an element-by-element loop over a possibly large image. Build() repeats the fill every time it re-reads the file, so the cost comes back often. I'll call std::memset(image.get(), 0xFF, imageSize) directly in both places. For a byte array it has the same meaning, since 0xFF fits in an unsigned char, and it reliably uses the platform's fast fill.

I need to check that <cstring> is included so memset resolves, and I may be able to drop <algorithm> if nothing else in the file uses it. A test should check that every byte is 0xFF after construction, and that after Build() only the addresses covered by data records differ from 0xFF. This includes the first and last byte of the image, to catch a wrong length argument.